When a map names a texture file that the editor cannot load, the only reason given today is "it could not be loaded as an image". That one message covers a missing or unreadable file, an empty name, a file that is not an image, an image over the size limit, and a device that cannot make the texture. Users need to know which of these happened so they can fix the file or the path. The message should say what went wrong, with the size limit where it applies.

When the renderer returns no record, TextureImages::Load fills in one fixed problem string, and the texture table says nothing about why. To explain the failure, I go back over the same steps myself. An empty name fails first. Then the whole file is read through the FileSystem, and a read error is described with DescribeFileError. So TextureImages now needs a FileSystem, and the test builds it with a WindowsFileSystem. Then the bytes are decoded again. A texel buffer is not needed just to give a reason, so while decoding I install an allocation gate that records that it was asked and then refuses. If the gate was asked, the header was complete and within the limits. In that case the decoder is not at fault, and the reason is that the graphics device could not make a texture.

If the gate was never asked, the DecodeStatus tells me which case it is. To do that, the decoder chain has to separate "too large" from damaged data. Today an oversized DDS comes back as InvalidData. I add a TooLarge status. WithinLimits sets a flag whenever it rejects a side or pixel count that is non-zero. The flag is cleared before each decoder runs, and DecodeImageFile turns InvalidData into TooLarge when the flag is set. Zero sides stay InvalidData. The PNM number reader stops at the side limit before WithinLimits ever runs, so "P6 99999" stays InvalidData.

The allocationAsked flag is a file-level static, and the gate is swapped for the length of one decode, so this is not re-entrant. That is probably acceptable on the render thread. The tests should check that 16385 DDS gives TooLarge, and that each huge-header case in the table gives TooLarge or InvalidData. The stream printer also needs the new status name.